The fake archiver used by the restore tests still works in raw Unlha terms. It records commands as plain strings and fails with numeric codes like kUnlhaArchiveCorrupt. The archive layer now reports failures through base::ErrorCode, as in the Corrupt status that RunSummary carries. The restore tests should state their expectations in those same terms, so they keep compiling and keep checking the same behaviour.

Right now the reload tests compare the archiver's second recorded command to a plain string, "x -d1 -y1" with the quoted archive path and the protected folder plus separator. The failed-restore test feeds in an integer from the old Unlha code set. The fake now seems to record structured commands (the setOnRun callbacks elsewhere take a core::archive::UnlhaCommand). Its result now looks like an error value, not a raw int. So both spots need a small rewrite. I'll wrap the expected text in commandOf and express corruption as archiveFailure(base::ErrorCode::Corrupt). The menu-backup tests are moving to these same helpers, so I'll do what they do rather than build UnlhaCommand objects by hand. That keeps the expected command as readable text.

The exact command text and the Japanese success message must stay as they are. The restore still targets the protected folder with one trailing separator. When the restore fails, cmdReload_Click must still return true so the window closes. I should also check that commandOf and archiveFailure are reachable from this file's fixture or a shared test header.